After closing a project, the point-number box in the point selection panel shows 0, and it still shows 0 after a project is opened again. Point numbers start at 1, so 0 is not a real point. The box should return to its start value of 1 on both close and open.

Right now the EditPoint spin box allows values from 0 upward, and the comment on that range says 0 is meant for when no project is open. ClearPointNumber sets the value to 0 with the signal blocked, and TMainForm::ProjectChanged calls it through the point panel interface. That is why closing leaves 0 showing, and why the 0 stays after a fresh open. The root cause is that 0 was used as a "no project" marker. Simply skipping the call on open would not help, because a closed project would still show a number that cannot be a point.

I'll raise the minimum to 1 and have the reset write 1. Since the method now resets instead of clearing, I'll rename it to ResetPointNumber across the interface, the frame and TMainForm, and update the interface comment to match. The reset still blocks signals, so it fires no stepping. The existing test should now expect 1 after close and a minimum of 1. It should also set the box to 7 before reopening and expect 1 after the open, so the test shows the open itself does the reset.